When a ZMODEM sender offers a file name that is not valid UTF-8, the receiver passes the raw bytes straight through as the stored name. Invalid byte sequences should come out as the Unicode replacement character, so that every download ends up with a well-formed UTF-8 name.

In `file_information`, the ZFILE subpacket is split into a name and an info string. The info is cut at its first NUL and parsed with `parse_size`. The name then goes straight to `prepare_download_file` together with `s.download_dir` and `s.policy`. That name is whatever bytes the remote chose to send, so a stray 0xFF reaches the file system and the listing unchanged. I want to decode it leniently before it goes any further. The project probably already has `base::decode_utf8_lossy`, so I'll include `base/utf8.hpp` and wrap `name` at the call site rather than write new decoding here.

I'm doing the decode at the call site, not inside `prepare_download_file`, to keep that function working with clean text. It seems to already handle stripping the path and the fallback names, but whether other callers depend on it taking raw bytes still needs a look. The names we answer with, such as `skipped->name`, come from the outcome, so they should carry the cleaned name too.

A test should feed offers through the receiver and check the stored listing. "bad\xff.txt" should be stored as "bad\xEF\xBF\xBD.txt". Alongside that case I'd pin down a Windows-style path, a relative `../` climb, and a bare "..", which should become "download", so the sanitising that already exists stays covered.